The scoring only tells whether a true frameshift error was recalled within ±3 or ±10 bases. It says nothing about how far off the misses are, or whether calls tend to land early or late. I want a breakdown of true errors inside the coding region by the distance to the nearest predicted error of the same kind. I also want the share of those calls that lie before the error, so I can tell systematic offset from plain misses.

Today `Tally` counts `recalled3`/`recalled10` against `trueErrors`, a yes/no at two fixed windows. The report builds its rows from pointer-to-member pairs, with a special case for sensitivity and specificity. That table cannot express a histogram. So I keep the counts in `Tally` as a fixed array. The bin edges live in one shared constant beside it, so scoring and report labels cannot drift apart. The edges are 0, 3, 10, 30, 60, 100. That gives bins 0, 1–3, 4–10, 11–30, 31–60, 61–100, >100, plus a final "no call of this kind" bin. The array therefore has eight slots, two more than the edges. On the report side, the rows become computed figures.

I also count `callBefore`: the nearest call lies one or more bases before the error. Distance 0 is not "before". Its denominator leaves out the "none" bin. Only true errors inside the coding region are binned. A tie between equally near calls before and after needs a deliberate rule. `Tally::Add` must sum the new array and counter. A test should mix an early call, a late call, and a far call of the right kind. It should pin the exact bins and `callBefore`.